If a download run is killed partway through, the next run can skip articles it never finished. The saved group pointers reflect how far each group was read, even when the file an article began is still half-written or only partly assembled from parts. Those articles are then lost, and the saved pointers can also drift out of step with dup.lst. The stored pointers should never pass an article whose file is unfinished, and they should be saved consistently with dup.lst during the run, so that a run killed at any moment loses nothing.

Today `GroupSave` writes each record's in-memory `pointer` directly into the settings. That pointer moves forward as articles are handled, not as their output files are completed. Suppose a multi-part yEnc file or a file under a temporary name is still open when the process dies. The saved pointer is already past the article that began it, so the next run starts after it. The unfinished file is never produced, and nothing notices the gap.

I keep `record.pointer` as the live read position and add a separate notion of "held" articles to `GroupTable`. These are (group id, number) pairs registered when a file is started and released when it is finished or disposed. I use a multiset rather than a set because the same article may be held by more than one open file or attempt, and each release should remove only one entry. `GroupStoredPointers` computes what may safely go to disk. For each record it finds the lowest held number for that group using `lower_bound` from `INT64_MIN`. If that number is at or below the live pointer, the stored value becomes one less than it, floored at 0. Holds above the pointer change nothing. Clamping at save time is better than holding the live pointer back, because the downloader still needs the real position to keep fetching.

`GroupSave` now writes that clamped value. It also accepts an optional map of pointers, so a caller can take a snapshot before writing dup.lst and then save exactly that snapshot. A pointer then never lands on disk ahead of its article's dupe record. Any record missing from the map falls back to the clamped current value. `GroupSave` calls `GroupStoredPointers` while already holding `t.mutex`, so I need to check that the table's `Lock` and mutex allow that nesting. The downloader has to hold and release around its temporary outputs and multi-part memory. A periodic saver uses the snapshot-then-save order, and the command-line tool needs to start it and clean up temporary files left by an earlier run.

Tests should pin down several cases. A hold at N makes the stored pointer N−1, and releasing it restores the live value. Two holds of the same pair need two releases. A hold above the pointer has no effect. A hold at 0 or 1 stores 0. Holds on one group leave other groups alone. A map passed to `GroupSave` overrides the stored values only for the records it names.